Threaded mode has no test that runs the frame loop off the main thread while the main thread keeps pumping window messages and asking for repaints. There is also a suspected race at worker startup. A worker may pick up the wrong job slot while the poster is still filling in the first job, and then wait on the wrong start signal. I want threaded frames with several layer workers to compose and present reliably. When the frames stop, the window should show exactly the last composed picture. This matters because threaded mode is the one where ordering bugs show up as hangs or stale images.

Right now `LayerWorkerMain` takes its slot number from `job->index`, a field inside the shared `WorkerJob` record. The worker then waits on `s_Start[i]`. The poster can already be writing the record for the first job while a newly started worker reads it. So `i` can be whatever the poster has just stored, and the worker then waits on another worker's start event. The record's position in `g_WorkerJobs` never changes, so I derive the index from the pointer instead: `job - g_WorkerJobs`. I could add a lock around the record, or keep a separate read-only index table. Both add state to protect a value the address already gives for free. The new form depends on every spawn passing a pointer into `g_WorkerJobs`. I still need to check each place that starts a worker to confirm that.

The test should recreate the real shape of threaded use. I set the video and window up for real, set `g_ThreadedMode` to 1, fix the clock, and use three workers. A separate thread runs 40 frames, each time moving a noise-filled picture to `x = i % 44` and marking it dirty before and after the move. Meanwhile the main thread loops on `WinInvalidate` and `WinDispatchMessages` until the frame thread signals it is done.

After the join, one more dispatch lets any pending paint finish. The test then takes a snapshot of what the window shows and compares it with `Root()->pixels`. The snapshot can be wider than the 64×48 output, so it checks that it is at least that size. It compares row by row, using the snapshot's own width for its stride and 64 for the root's, over the top 48 rows. That pins down that the window ends on the last composed frame and not a torn or stale one. Cleanup turns threaded mode and the fixed clock off, resets the frame, destroys the windows and shuts down video, so later tests start clean.